Two chat test files each keep their own identical copy of a function that paints a small sample PNG: a blue field, a green band and a yellow circle. If one copy is edited, the two can drift apart, and any new test that needs an image attachment would have to copy it a third time. The test suites should share one sample-image helper so that every test attaches the same picture, and each test file stays shorter.

Right now the scenario test has a free function samplePng() that draws a 240×160 RGB32 image with QPainter. It fills it blue, draws a green band along the bottom and a yellow circle, then saves it as PNG into a QBuffer. The quick test's setup object has a static member with the same body. Both exist only to give an attachment real image bytes. I plan to move the body into a shared test support header under a support/ directory and have both callers use it as brinmoor::test::samplePng(). In the scenario file I write test::samplePng(), which probably resolves because that code already sits inside the brinmoor namespace; I should check that before building. I am choosing a shared support unit over keeping the copies in sync by hand because the quick test is already moving its sandbox-home setup into a support header as well, so the pattern is already in place.

Once the function is gone, this file no longer needs QBuffer or QPainter, so those includes go. QImage may still come in through other headers. The support files also have to be added to the test build targets. I will check that no other test defines its own copy. The bytes must stay exactly the same so the scenario and quick tests behave as before. Running both suites unchanged is enough to pin that down.